The shared game context header sits in the shell layer, so combat, levels, interface and test code all depend on shell just to reach common game state. It should live in its own neutral place so that gameplay code no longer leans on the shell.

This enemy/combat source pulls in the context through "shell/GameContext.h", like most of its neighbours. Other shell-owned pieces are leaving the shell too. The layout type is now used as plain TLayout, and SetMaterialAlpha is called without a shell:: prefix. The world/menu state checks and ReturnToMainMenu are leaving the frame-loop file. Here, that mostly means pointing the include at "context/GameContext.h".

The file also holds the out-of-line TEnemyState constructor. It reserves 256 slots each in EnemyHitBoxes and PendingHits so steady frames never reallocate. I am taking that definition out of this file, which leaves AllocateHitBox's scan and growth logic as the first thing under the state and hit-box section. That reservation still needs to happen wherever TEnemyState's declaration lives now, probably next to the context, and I still need to confirm it. A build of every includer is the main check. A test should confirm that hit-box allocation and reuse behave as before and that the capacity is reserved up front.